When I open print preview for a template that has no print items and no picture, the window shows an empty bill and gives no explanation. It looks as if the preview is broken. The preview should still open normally, with no error dialog, but it should say plainly on screen that the template has nothing to print and that items need to be added in design mode.

Right now `redraw()` computes the panel offset, sets the paper size, and hands `preview.image()` and `preview.items()` to the canvas. Nothing reacts when the item list is empty. An empty template therefore gives a blank canvas with no feedback. Opening it isn't an error: the window is usable and no dialog should appear. So a modal message box is the wrong tool, and it would also fire on every redraw. An inline label in the toolbar fits better. I'll add a `QLabel` member named `lbNote`, red via stylesheet, placed after the ignore-offset checkbox with some spacing and before the stretch. I'll also declare the member in the header.

The text should be set in `redraw()`, not the constructor, because redraw is where `preview` is rebuilt. When items are present the label must be cleared to an empty string, so a stale note never lingers once items exist. The check is only `preview.items().isEmpty()`. A template that has a picture but no items will probably show the note too. That is acceptable given what the message says.

The test should add an empty template and open the preview. It should check that the window is usable, that no dialog was shown, that the label text equals the exact message, and that the canvas has no rects for a known field.